The bank test files each repeat the same boilerplate to check which operations a bank class publishes. They look the class up, gather the operation names, sort them and compare the result. This should be one shared check that every bank test uses, and banks that have no such test today (341, 033) should get one. The Caixa (104) CNAB 400 return test also reads only a settlement. It should also prove that a confirmation and a rejection after it are read with the right occurrence type, rejection reason, value and empty receipt date.

Today `TEST(Banco104, PublishedOperationsAndCheckDigit)` calls `rkCobranca::ProcurarClasse("TrkBanco104")`, asserts the class exists, and copies each `op.nome` from `classe->operacoes` into a `QByteArrayList`. It then sorts the list with `std::sort` and compares it against the expected names. The 001 and 756 tests have the same block almost word for word, which is the only reason each file includes `<algorithm>`. I want a helper, `OperacoesPublicadas("TrkBanco104")`, in the shared test support namespace (`rkCnabTeste`) that returns the sorted name list. Then each test becomes one `EXPECT_EQ` against the literal list, and the `<algorithm>` include goes away. I'm putting it in the shared support code and not in a per-file anonymous helper, because 341 and 033 also need it for their new published-operations tests.

The helper still has to be written. Since the test can no longer assert the class exists, a missing class should probably give an empty list, so the comparison fails with a readable diff. A crash would be worse. The 104 expected list stays the same: `CalcularDigitoNossoNumero` through `LerRetorno`, nine names in sorted order. The rest of that test, the bank name and check digit, stays as it is.

For `Return400Reading`, the current input is a header, one settlement detail with code "021", a junk line starting with "5", and the trailer. The test only counts one title. I'll add two details after the junk line. One is "0000001002" with code "001" and a zero date. The other is "0000001003" with code "099", a zero date and a value of 100 cents. The count then becomes 3. The junk line must still be skipped, so the new titles sit at indices 1 and 2, and the existing checks on `Item(0)` still hold.

The new assertions are these. Item 1 has `NossoNumero` "0000001002" and `TipoOcorrencia` `toRetornoRegistroConfirmado`, and its `DataRecebimento` is null because a date of zeros is not a date. Item 2 has `toRetornoRegistroRecusado`, `MotivoRejeicaoComando` "099" and `ValorDocumento` of `Currency::fromCents(100)`. Whether 104's reader really maps "001" and "099" this way, and fills the rejection reason from the same field the `Detalhe400` helper writes the code into, still needs a look in the reader. If the test fails, that mapping is the first place to check.